The media player's Qt test file no longer matches the project's formatting. Several lines are too long: the chained `TrackWriter` call in the song helper, the "not wave" data row, the `ErrorText` checks, the notice-result comparisons and the loop that waits for the end. The source files and the gtest playback tests have the same problem and are being reformatted too. I want this file brought into the same layout so that a format check reports nothing and later diffs show only real edits. No test may change what it checks or how it behaves.

Every edit in this file is about layout. I am not changing any test logic. Each line I touch currently runs past the width the rest of the codebase is being wrapped to. One is the single-line `program(...).noteOn(...).noteOff(...).endOfTrack()` chain in `song()`. Others are the `QTest::newRow("not wave")` row, the `QVERIFY2` and `QCOMPARE` calls around `ErrorText`, and the two `QCOMPARE(notices.results(), (QList { ... }))` checks. The last is the `while` condition that polls `GetPosition()` against `GetLength()` and a steady-clock deadline.

I could hand-wrap these lines however I like, or I could leave the tests alone and only fix the production sources. Neither is a good choice. The same wrapping style is going into `MidiSource`, `WaveSource`, the `Device` implementation and the gtest `MidiPlayback` tests. That style puts arguments on a new line after the opening parenthesis, breaks before `&&` and `=`, and writes empty bodies as `{ }`. If this file is left out, the next format run will just produce these edits again mixed in with unrelated work. So I am taking exactly what the formatter gives me, even where it looks a little odd. The `newRow` row is an example: its streamed `<< quint32(TMediaPlayer::rcNotWave)` ends up aligned under the first `<<`. I would not lay it out that way by hand, but fighting the tool only creates churn.

I want the builder chain in `song()` split one call per line. That is easier to read, and it matches how the tool breaks a chain once it no longer fits. The `noteOff` delta `lengthMs * 960 / 1000` has to stay exactly the same.

A few details must survive the rewrap. The byte-array literals carry embedded NULs and explicit lengths of 14 and 32. They must not be split or re-quoted, because a split literal with a fixed length would silently change the test data. The `QList { ... }` arguments to `QCOMPARE` stay wrapped in their own parentheses. The commas inside the braces would otherwise be read as extra macro arguments. In the polling loop, the line break must fall between the two conditions joined by `&&`, so the loop still stops at whichever comes first: the end of the track or the 20-second deadline.

Nothing outside these files needs to change for this. The other files getting the same treatment are the ones already being reformatted alongside this one. I should still run the formatter over the remaining test and source directories to be sure nothing else in the project is left over the limit. If the formatter's settings are not yet written down in a configuration file the build or CI uses, that probably needs a look too. Otherwise the next contributor's editor will undo this layout.

No new test is called for, since behavior is meant to stay the same. What I rely on is that the existing suite still builds and passes unchanged. That covers the error-code data rows, the `ErrorText` uniqueness check up to `rcNotOpen`, the notice ordering tests and the delete-after-end test. I also rely on a format check over this file now reporting no differences. If any test result moves, that means a literal or an expression got altered during the rewrap, and I would treat it as a mistake, not as the intended outcome.